Text files in code pages the detector never names, such as DOS Cyrillic (cp866), Ukrainian KOI8 or Thai (cp874), come out as mojibake. Worse, when the detector is sure of a wrong answer, for example taking a Czech ISO-8859-2 sentence for Western, its words fill with symbols and nothing corrects it. Short files with few non-ASCII bytes always fall back to cp1252, even when that puts symbols inside words. I want the reading whose words read clearly better to win in all these cases, reported as a guess. Western texts must stay cp1252, and Thai must never claim Latin text.

Today `more_plausible` runs only where the detector is unsure. It takes the Western reading's sample, counts its odd words, and looks for a candidate among the detector's own readers with fewer than half as many odd words and at least two fewer. It skips cp1252, and it skips East Asian pages without common characters. So a code page the detector never proposes cannot win. A sure but wrong answer is never questioned. Below the byte count the detector needs, the part goes to cp1252 however its words read. The `koi8_15.txt` bound case pins down that last behaviour: its seventeen KOI8-R bytes come out as cp1252.

My fix is to generalise the comparison instead of adding a separate path for each situation. `more_plausible` should take the codec it is checked against. That is the Western one where the detector is unsure or has too few bytes, and the one it is sure of otherwise. The pages the detector does not name join as extra candidates after its own, in a fixed list: cp866, koi8-u, cp874 and cp1257. The same "clearly better" threshold then governs every case. Western texts stay safe because cp1250 must beat cp1252 by more than half the odd words, and German, Icelandic or Finnish words read about as well in either page. The candidate loop must also skip the codec being compared against, or the sure reading would compete with itself.

Thai is the dangerous one. A single-byte page for a script written without spaces maps almost every high byte to a letter. Its readings of Latin text therefore show few symbols and could look better than the truth. The word looker flags only symbols, case, two-script mixing and Latin words of mostly accented letters, and Thai has no case, so it would pass. I'll have the word scanner note when a word holds a letter of an unspaced script alongside letters of a spaced script, and count such words as `mixed`. For single-byte candidates, mixed words count as odd. A real Thai text has no spaced-script letters inside its words, so it pays nothing. A Latin text read as cp874 pays for every accented word.

The messages need care. A page the detector does not name is reported as "(a guess: its bytes do not tell its code page clearly)". A win below the detector's byte floor is reported as "(a guess: too few bytes beyond ASCII to tell its code page)". For `koi8_15.txt`, the seventeen bytes below the bound should now read as koi8-r with the "too few bytes" wording. At eighteen bytes the detector's own sure "koi8-r" should come back with nothing appended, since Western has no chance to override it. The choosing function that calls `more_plausible` still needs a look to make sure each path passes the right codec and attaches the right wording.

The tests need a case for each route. Russian in cp866, Ukrainian in koi8-u and Thai in cp874 should be reported as unclear guesses. Czech in ISO-8859-2, which the detector takes for Western, should win as an unclear guess. A short Polish text in cp1250 should win with the "too few bytes" wording. German should stay cp1252, also as a "too few" guess. Icelandic and Finnish, which have many accented words, must still begin with cp1252; I check only the prefix there, because the suffix depends on the detector. Every case should also round-trip: `read_text` must return the original text.

In the bound test I'll keep the byte ranges unchanged and update only the codec for `koi8_15.txt`. I'll then assert both `said()` strings so the threshold behaviour stays pinned on either side.